The File menu and the toolbar's Open and Export menus each wire their own handlers for the same shell commands: opening a trail, loading system trails, opening the sample, closing all trails, and the three exports. Because the wiring is duplicated, the two surfaces can drift apart. They also do not keep their items in step with the store. Items like Close All Trails or Export Findings Report should follow whether there are records, filtered events or findings, and each surface should keep its own presentation for that.

Today each surface calls into the Actions namespace or the store directly from its own lambda. The menu bar connects addAction callbacks to openPanel, exportEvents, exportFindings, and store.loadSystemTrails, openSample and closeAll. The toolbar does the same through its item helper and separate connect calls. Nothing ties an item's availability to the store's recordsChanged, filteredChanged or findingsChanged signals. So I want each command written once, with one dispatcher and one way to follow the store.

I'll add a Command enum and a small State holding hasRecords, hasFiltered and hasFindings, computed from records(), filtered() and findings(). run() switches on the command and resolves the modal parent from anchor->window(), so the toolbar can pass itself and the menu bar can pass the main window. follow() connects the three store signals to a callback with a context object, so the connection dies with that object, and it calls the callback once immediately. bind() wires triggered to run and, when a rule is given, follows the store with the action as context. I capture the anchor as a QPointer so that if the widget goes away, run gets a null anchor rather than a dangling one. I considered putting the enable logic into the shared code, but I'm keeping the rule at the call site because the surfaces differ on purpose. The menu greys items and disables the Export Events submenu on an empty filter. The toolbar hides Close All and its separator instead.

The menu bar and toolbar both need rewriting onto bind. Tests should check that each command reaches the right store call or dialog, and that the enabled and visible states are correct at startup and after each store signal.